Exporting a diagram as PNG, SVG or PDF draws through a painter whose failures are never checked. If the image cannot be painted on, or the SVG or PDF writer cannot finish its output, the export still returns bytes as if it had worked. The PDF export also draws a text too wide for the canvas as a cut picture, while PNG and SVG refuse such a design. Every picture export should report a device it cannot paint on or finish. PDF should refuse cut texts with ImageTooLarge and the file's name, just as the other formats do.

Right now pictureImage, pictureSvg and picturePdf each open a QPainter on their device inside a block, call paintPicture, and let the destructor end the painter. Nobody asks whether begin succeeded or whether end managed to flush the document. A QImage too big to allocate, a QSvgGenerator that cannot write to its buffer, or a QPdfWriter that fails while finishing all pass without notice, and the caller gets an empty or broken byte array. picturePdf has a second gap. It has no name parameter and never calls refuseCutTexts, which the other formats rely on to turn down texts too wide for the canvas.

I plan a small helper, paintPictureOn, built on the TPainterScope that printing and the tool buttons now use. It begins the painter on the device and throws a given DesignError if begin fails. It then paints and ends the painter explicitly, throwing the same error if end fails. Each format says what the failure means for it. For the image it is ImageTooLarge with the name, because an image that will not paint is almost always too big to allocate. For SVG and PDF it is StreamWrite, because their trouble is writing out. Ending the painter explicitly before leaving the helper matters. A destructor cannot report failure, and throwing from paintPicture while a bare QPainter is still active would leave the device half-ended. Letting the scope own the painter keeps that path tidy.

picturePdf gains a name parameter that defaults to empty, to match the header, and calls refuseCutTexts first, before any writer exists. pictureBytes must pass the name through. The QPdfWriter stays in its own block so it is destroyed before the buffer is read. Because the painter is already ended inside the helper, the order of teardown stays correct. The printing path gets the same treatment in its own file. printPages checks begin, newPage and end, and refuses cut texts up front.

A test should give picturePdf a statement several million characters wide and expect ImageTooLarge with the name, as the new printing test does for printBlock. It is harder to force a device failure. A very large scale on pictureImage should probably yield ImageTooLarge rather than a blank image. The existing PNG, SVG and PDF exports should still produce identical output.